When an archive's members are renamed, the stored data that passes through unchanged gets read twice. The reader pulls it into its buffer while reading the headers in between, then it is copied again from the file. Each byte should be read only once, without adding many more read calls.

The test that renames the last of 64 noisy 9000-byte members already checks that there are fewer than 32 read calls. It says nothing about how many bytes are read. Today ArchiveReader::Fill starts every fill at the end of the previous buffer. SeekTo's in-order step forward also skips straight to the new position. So data bytes that a fill brought in alongside a header are dropped, and the writer's pending Copy range later copies them from the file again. I will make the reader offer its buffer to the writer that is waiting on a range from this file before a fill replaces it. A fill that serves a later position may then start a little earlier, so the bytes the writer still wants come along with it.

That backward reach needs a limit: kReadThrough on a step forward and kMostKept on a plain refill, each capped at a quarter of the buffer. Without it one fill could spend the whole buffer on the bytes before and bring none at the position it serves. The fill size also grows by the bytes kept from before. A fill that gets nothing past `next` must still report the end of the file. ReadSome's direct path and MoveTo clear the pending start. The test should add up ReadSizes and check that the total stays under the archive size plus an eighth.